Adding a fifth pager model now means touching many places that hard-code the four models: a fixed array of four model pages in the main window, switches on each model in the page factory, capcode routines and the settings-file code, and direct checks for MIRALDOS. We want each model described once, with the main window building its pages from that single list.

Today the main window keeps its model pages in a `std::array` of four, in the order of `kPagerModels`. `CreateModelPages` and `PageForModel` both index `kPagerModels` in parallel with that array. The page builder `CreateModelPage` is declared and defined in the pager page files next to a switch over the four models. So the window's page count and the model list are two separate facts that have to be kept in step by hand.

I'm moving to per-model descriptors: `AllModels()` returns descriptor pointers, each carrying its `model`. The window sizes `modelPages` from `AllModels().size()` and takes each model from `AllModels()[index]->model`. `CreateModelPage` now comes from the new `ui/pages/PageFactory.h`, so I include that here and in the other file that builds pages.

Since `modelPages` becomes a `std::vector` that starts empty, `ModelPagesCreated` has to guard with `empty()` before calling `back()`. Otherwise it would be undefined behaviour if it were called before `CreateModelPages`.

A test should check three things. First, a page exists for every descriptor. Second, `PageForModel` returns the page matching each model and nullptr for `std::nullopt`. Third, `ModelPagesCreated` is false before creation and true after.